When several quantities are plotted together in the trends window, some lines come out in the same colour. From the sixth series onward the chart's default palette starts again, so two lines look identical and can't be told apart. Each drawn series should get its own distinct colour. A colour freed by an unchosen series should be reused before falling back to repeats.

Right now TrendsWindow::choose creates a QLineSeries, names it, adds it to chart_ and attaches it to the time axis and the unit axis. It never sets a colour, so the chart's theme picks one. The theme cycles through only a handful of hues and repeats after five, so a sixth series duplicates an earlier colour. I'll keep a fixed table of ten well-separated colours. A new series takes the first one that no entry in lines_ already uses, found by comparing each line's color(). This reuses a freed colour when a series is unchosen, rather than just counting up, which would drift and repeat hues while gaps sat unused. If all ten are taken, I fall back to indexing the table by lines_.size() modulo its length, which at least stays deterministic. I read the colour before addSeries and apply it after, because adding the series to the chart probably lets the theme assign its own colour and would overwrite an earlier setColor.

The header needs a QColor forward declaration and the new const member. The test should choose six series, collect each line's color().name(), remove duplicates and expect six distinct names. It should then unchoose the extras so the existing axis assertions still hold.